Our reader comparison marks pages as changed when nothing meaningful changed. PDFBox reads some rotated pages twice, so every repaired glyph appears twice, and the allowance of one use per finding is too small. The saved allowance files also need to hold each page's original character count, so the comparison can tell how many times a reader reads a page.

In this file, load_allowance and save_allowance write and read one "page GLYPHS" line per page, followed by "repaired" and "named" lines in hex. The allowance is gaining a chars field, which is the page's non-blank character count as MuPDF reads the original. The comparison divides a reader's letter count by this number to estimate how many times that reader reads the page. If the field is not written to and read from disk, a loaded allowance always has chars at zero. The comparison then falls back to one reading, and the doubled pages are again counted as changed.

I append chars to the page line, after glyphs, rather than giving it its own keyword line. It belongs to the page record, and the existing parser already pulls numbers from that line. A file in the old format probably leaves chars at 0 when it is read, which also means one reading, but the cached allowances should still be regenerated. I update the format comment too. A test should save an allowance and load it back, and check that glyphs, chars, repaired and named all survive the round trip.